With the installed fonts, the glyph look-ahead worker finds and opens the font files itself. The player's own font start has already done that work, so fontconfig runs twice, and the worker is often not ready in time for the first scene's text. There is a second gap: until the loader sends its first plan, pages that have already been read may not have their glyphs rendered ahead. At startup that is when it matters most. The worker should reuse the files the player's start found. It should also render pages read before the first plan, in reading order, and from the first plan on follow only what the plans name.

Today the player starts FreeType on a worker thread. That thread builds a FreeTypeRasteriser, which starts fontconfig and maps each font file it opens, and preloads the two default faces. The glyph worker gets a rasteriser of its own from a maker. For installed fonts, that rasteriser runs fontconfig and maps the files all over again. This costs the same milliseconds twice, and the worker's copy competes with the first page. The fix is to let a FreeTypeRasteriser be built from a shared set of found and mapped files, and to expose those files. The player's start then passes them on as soon as the default faces are preloaded. It does this through a promise, so the worker does not wait for the rest of the start, such as building the code table. I prefer this to handing the worker the whole started rasteriser. The player thread alone uses that one, and FreeType faces should not be shared across threads; files and mappings can be.

There are a few edge cases. If the start throws, the promise must carry the exception, so the worker's maker rethrows it from the future rather than hanging. The promise and future must be declared before the async start, so they exist when it runs. With test fonts, the worker's maker simply makes a TestFontRasteriser. That means PlayerFonts no longer needs its test_fonts_ flag; it keeps the maker instead.

The loader plans only after it has read every page of its plan, which at startup is roughly when the first scene draws. So GlyphAhead should render pages that are read before any plan, in the order they are read. From the first Planned call on, it should render only what the plans name, and drop anything ready that no plan names. I still need to check how GlyphAhead decides what to render before a plan arrives today.

The tests should cover both changes. The installed-fonts equality test should run twice: once with a maker that finds its own files, and once with a maker built from fonts.Files(). In both runs, the glyphs from ahead must equal the cache's own renders across sizes, styles and a missing face that falls back. A new test should register Gothic at 20 and read "あい" from a.rsb, expecting two glyphs ready. It then reads "う" from b.rsb and expects three. After Planned({"b.rsb"}) only one should remain. Reading c.rsb after that should add nothing.